The settlement window's notes about money that doesn't balance are misleading. They blame one player's leftover amount on having "no one to pay or receive". That amount is really money no one owns, for example when a tie under tie rule "0" lets some vanish. The window and the chat text should show the total of that unallocated money, which hanchans it came from, and why, so players understand the gap.

Today settleGroup pairs debtors and creditors, and whenever the outsider (player 0) is on one side it appends an Unmatched entry to plan.unmatched. SettlementWindow then turns each entry into an UnmatchedText note naming a player and citing plan.imbalance. That pins the gap on whoever happened to be matched against the outsider. It also depends on the group's order, which is just the order the parties were found in. The real cause lies in the hanchans themselves. When only the first place's remainder squares a hanchan, the amounts fail to cancel if uma is off, if first place is shared, or if first place is tied. So I would rather compute an Unallocated value from the night (UnallocatedMoney) than read it off the payment plan.

Payments now skip the outsider entirely. The group is sorted with the outsider last, so the plan stays deterministic. The window keeps an unallocated_ member beside plan_ and exposes it through an accessor. It passes the value to PaymentPlanText so the chat text matches, and builds its notes from UnallocatedTexts. Hanchan lists stop after eight numbers and count the rest. Tests should pin down each reason (uma off, share rounding, tied first), the truncation past eight hanchans, and payments that no longer depend on input order.